The configuration's tables are listed twice, in two separate places. The receive code has its own enum of eleven tables and its own name array. The validity check has a separate list of table shapes. They can drift apart, and a table added to the template can be missed in one of them. I want one list of tables that every part uses.

Right now ReceiveTables declares its own Table enum with eleven entries in an arbitrary order, plus a static array of names. The validity check keeps a static QList of TableShape with thirteen entries, and each entry names its table as a C string literal. Rev and Clocks exist only in the shape list. Nothing ties the two lists together or ties either one to the template, so each new table has to be remembered in several places.

I'll put one Table enum with a TableCount in the schema header, ordered the way the validity check walks the tables, and add a tableName function for the stored names. ReceiveTables::Table becomes an alias of it, and its arrays size by Schema::TableCount. The readers switch to Schema:: enumerators. Inside readTonePageGroups the int-to-enum cast only changes which type it names.

The shape list becomes shapeOf, a switch with no default, so a missing case draws a compiler warning. That beats keeping a parallel list. A test should check that the tables and names match the template's tables.